The test that checks a question to the sound server is answered in full loads a null sink on the user's running server, then unloads it afterwards. Running the test suite should not change the server the developer is using. If the test stops partway, the extra sink stays behind, and the added sink may also affect which sink is the default. The test should still prove that a list request returns every item and that the default sink is read correctly, but it should leave the server untouched.

Right now asksTheServerAndWaitsForItsWholeAnswer runs pactl load-module with module-null-sink and sink_name=sonabrix_extra. It asks for the sink list through askList, reads the default sink, and compares the sink names with the output of pactl list short sinks. It then unloads the module and checks that sonabrix_extra appeared in the list. The extra sink only guarantees the list is not empty. The cost is that the test changes shared server state. The default sink is read while the extra sink exists but is checked against pactl get-default-sink after it is gone, so a server that promotes new sinks to default would probably make that comparison fail.

A list is always available without creating anything: every sink has a monitor source. So I'll ask for the source list through pa_context_get_source_info_list with pa_source_info. I'll compare that list, sorted, against the second column of pactl list short sources. Instead of checking for a known name, I'll assert that the expected list is not empty. That still shows the callback collects every item and the whole answer comes back, with no module to load or unload. The default-sink, missing-item and unsent checks stay as they are. The askList path is also being rebuilt on a shared helper in the connection class, so this test keeps covering the list branch.

One edge remains. A system with a single sink and no inputs gives a one-item list, which is a weaker check of "every item" than a list of several. It still catches a list that stops early or comes back empty. The test should pin down that the sorted names match pactl exactly and that the list is not empty.